Reading a large TIFF of interleaved samples in strips, such as a bilevel scanned page, currently has libtiff decode it scanline by scanline. Whole-strip decoding is wanted where it pays off, with rows still turned into RGBA here one at a time, so large sparse pages read efficiently.

The dynamic binding to libtiff covers the calls the reader uses today. Among them are TIFFReadScanline and TIFFScanlineSize, which the reader uses to take strips of interleaved samples one row at a time. I want the reader to decode a whole strip in one call when that strip is small enough to stay in the caches until its rows are converted. For that I need TIFFReadEncodedStrip bound next to the other functions. So I add a ReadEncodedStripFn type with the signature (TIFF*, uint32_t strip, void* buffer, tmsize_t size) returning tmsize_t, and a readEncodedStrip member that starts as nullptr, like its siblings.

Load must bind the new symbol in the same all-or-nothing chain. If it is missing, the binding comes back empty rather than partial, so nothing can call a null pointer. The reader still has to choose between scanline and strip reads by strip size, and probably tracks rowBytes to do it. Tests should cover a sparse bilevel page in one strip, with and without an Orientation tag, and check that a page beyond the byte budget is still refused.